The device tests still create the progress callback object with a bare `new` and hand the raw pointer to a counted smart pointer. Elsewhere the project is moving every reference-counted test object to one creation route, with constructors that cannot be reached from outside. This test should match, so that a progress object can never exist without being counted from the start.

Right now TProgress is a counted test double with a public default constructor. Two tests, the one that programs from a file and the one that injects a programming fault, create it as a raw pointer and wrap it in rtl::ComPtr. That works, but nothing prevents an uncounted instance from existing, or someone stack-allocating one and passing its address to SetProgressCallback. Other test files are already switching to rtl::MakeCounted and hiding their constructors. The server document and module Construct helpers now take a ComPtr instead of a raw pointer, and the panel links and TRunTarget are being converted the same way.

I'll make the TProgress default constructor private and befriend rtl::TCountedAccess. That is probably what MakeCounted uses to reach non-public constructors. I'm choosing private plus friend over protected because nothing derives from TProgress. The other doubles use protected, but those probably go through a subclassing path, which still needs a look. Both tests then switch to `const rtl::ComPtr<TProgress> progress = rtl::MakeCounted<TProgress>()`. Their later use of progress.get() and of the public Log and Steps fields stays as it is. Nothing new needs testing; the existing assertions on the progress log and step count must keep passing, and the build must reject a direct `new TProgress`.